When a periodic timer's handler lets virtual time pass, the ticks that fall due meanwhile are silently lost. The handler should still learn that ticks were missed: they should arrive once, together, right after the slow tick, before the timer goes back to its normal grid.

The `TimeNeverRunsBackwardsWhenAHandlerLetsTimePass` test states the current contract. When a tick's handler holds a box open until `kBoxClosedAt`, every tick that fell due inside the box is dropped. The next entry in the log is `next_tick`, the first multiple of `kTickMs` after the box closes. The rescheduling after a handler returns probably jumps straight to that grid point and discards anything overdue. That is why missed periods vanish without trace.

I want the overdue ticks collapsed into one delivery, stamped at `kBoxClosedAt`, so time still never runs backwards. Replaying each missed tick would flood the handler with calls at the same instant. Restarting the period from when the box closes would drift off the grid the test keeps for `next_tick`. The test should pin the log as the entry at `kBoxClosedAt`, one more entry at `kBoxClosedAt`, and then `next_tick`. The existing comment needs rewording to match. Other callers that rely on dropped ticks probably need a look.